When a frame output directory is given and it does not exist yet, the program fails to write frame images there. It should create the directory, including any missing parents, so users can name a fresh folder and get their PNG frames without creating it by hand.

Right now `program_main` hands `run.out_dir` straight to `png_frame_sink` whenever it is non-empty. It assumes the directory already exists. If it does not, the PNG writes probably fail for every frame, and the run produces no pictures. I want to make sure the directory tree exists before the sink is built, so I'll call `std::filesystem::create_directories` with the non-throwing `std::error_code` overload, which also needs `<filesystem>` included. That is simpler than teaching the sink to create folders lazily on every write. `create_directories` also handles nested paths and directories that already exist.

I ignore the error code on purpose. If creation fails, for example because of permissions or a file sitting at that path, the sink still gets built and behaves exactly as it does today. I don't add a new abort path. I still need to check how `png_frame_sink` reports write failures. A test should run with a nested, non-existent `out_dir` and confirm that `frame_`-prefixed PNGs appear there. It should also confirm that an existing directory still works.